When the shutdown history is exported to the USB card, the export result drops what the history store reported about its read. On a read failure only the message and detail are copied. On a successful read, or when writing to the card fails, the store's status is lost entirely. The screen that runs the export therefore cannot show or log the store's own outcome next to the export outcome. Every export result that reaches the store should carry the store's read result. The count of records written should be reported only when the file really ends up on the card.

Right now ExportShutdownHistory does everything in one body. It checks that the card is present, reads the records by time, and on a failed read builds an ExportResult with kStoreFailed, the StoreFailureMessage and the store's detail. Otherwise it writes the text to the temporary name with O_NOFOLLOW, renames it over the export file and syncs the folder, then fills records_written and kExportDoneText. The write part has its own early returns on failure, probably with their own statuses. None of these results carries the StoreResult from the readout. Because they come out at many return points, adding the store result to each one would be easy to get wrong, and easy to forget for the next failure added to the write.

So I want the write to the card as its own step, a WriteToCard helper in the anonymous namespace next to SyncFolder. It takes the text and the folder and returns an ExportResult, with the done message on success. ExportShutdownHistory then has a single exit after the read. It builds the kStoreFailed result, or takes whatever WriteToCard returns. Only when that result is ok() does it set records_written from readout.records.size(). In both cases it assigns result.store = readout.result before returning. This keeps the file handling unchanged and puts the store information in one place. It also stops a failed write from ever reporting a record count.

Edge cases. A missing card returns before any read, so its result keeps the default store field. That is right, because nothing was read. A read that succeeds with no records still goes through WriteToCard and writes an empty file, as before. The kStoreFailed path keeps its message and detail, and now also carries the full store result. UsbCardPresent and BuildExportText stay as they are. The ExportResult type needs a field for the StoreResult if it does not already have one; that still needs a look in the header. The export screen probably wants to use it, and that also needs checking.

Tests should pin down several things. After a successful export the result carries the store's ok status, and records_written equals the number of records read. When the store read fails, the result has kStoreFailed, the store's detail and the store result. When the card write fails after a good read, for example because of a link planted at the temporary name, the result is a failure with zero records written but still carries the store result. A missing card leaves the store field untouched.